On high-resolution screens, the grid's icons come out at their bitmap's native pixel size, so they look too small and out of step with the cells the layout sizes for them. Icons should fill the size their cell's layout asks for, and scale smoothly.

Right now GridPages::Layout::drawIcon looks up or caches the QImage for the icon, clips to the cell rect r, and draws the image at r.topLeft() using the image's own size. On a fine screen the grid probably asks for icons larger than the source pictures, but that request is ignored, so the icon sits small in the corner of its cell. The fix is to ask the grid for the icon size with g.IconSize(list, index) and draw the image into a rect of that size. Drawing into r itself is no good, because r is the whole cell, which may hold more than the icon.

IconSize may return zero or a negative value in either dimension when no size is set. In that case I fall back to the image's native size, which keeps the current behaviour. Scaling a bitmap up gives jagged edges, so I turn on SmoothPixmapTransform. This stays inside the save/restore pair, so the hint doesn't leak out. The existing clip to r still holds if the size is too big for the cell. I still need to check that IconSize exists on the grid type and returns a gfx::Size. A test should confirm that an icon with a requested size fills exactly that rect from the top-left, and that a zero size draws at the native size.